The game rules code still pops up message boxes on its own. It does this when a puzzle file fails to load, when sounds are missing, and when it asks whether to abort a running game. So the rules layer depends on the platform's dialog code, and these dialogs can't be observed or answered in a test without a real window. The rules should stay free of UI. They should ask the game's display to show each message and, for the abort question, give back the user's answer. The wording, icons and buttons seen by players must stay exactly the same.

Right now Game::NeuesSpiel, Game::MeldeFehlendeKlaenge and Game::SpielAbbrechenKlick each call messageBox from platform/msgbox.h directly. That is the only reason this file includes the header. The abort click goes further: it compares the returned MsgAnswer with Yes to decide whether to call SpielAbbrechen. Much else in Game already goes through display_, the GameDisplay reference. It uses SoundsLoaded, SoundPlayed and TimeDigitsShown, for example. The dialogs are the odd ones out. They tie the rules to Qt widgets and block any headless run.

I want a display_ notification that takes the title, text, icon and, where needed, buttons as a single value. It should return the answer, so SpielAbbrechenKlick keeps its test against MsgAnswer::Yes. Keeping MsgIcon, MsgButtons and MsgAnswer as the vocabulary means the real view can pass the message straight to messageBox, and a fake display can record it and return a scripted answer. I could instead keep the calls and wrap messageBox behind a global hook. That would leave a hidden dependency, though, and would not match how the other display events already flow. The texts stay byte for byte the same, including the \r\n and \r line breaks. Only the string literals get rewrapped.

Other places need the same treatment. drawPuzzle in the puzzle-draw code has to take a GameDisplay so its empty-file and reshuffle notices can go through it, and its callers have to pass display_ along. The spin code and the settings-write warning in firstShow move over as well. The platform/msgbox.h includes in the rules files can then go. The GameDisplay interface and every implementation, the real view and any test fakes, need the new member. Tests should check that a failed puzzle load produces one Error message and then aborts. They should also check that a No answer to the abort question leaves SpielLaeuft true and a Yes answer ends the game.